When the merge command renumbers conflicting points (for example with --renumber-next, --renumber-at or --renumber-end), the report lists those points as "missing" rather than "conflict". It describes the state after renumbering, not what the tool found. The report should give each source point's status as found, in identifier order, whatever renumbering does, so users can see which points were actually conflicts.

RunMerge calls Decide and then ApplyMerge, and only afterwards walks session->Source() to print identifier, status, action and final identifier. By then renumbering has changed the points it touched. A conflicting point moved to a free identifier now presumably counts as missing there, so it prints "3\tmissing\tstore\t5" when it should say conflict. Renumbering may also change the order of Source(), so output order is not reliable either. I won't try to stop Decide from overwriting status, because other code probably relies on the updated status. I also won't invent a separate field on MergePoint. The simplest fix stays in the command: before calling Decide, take a snapshot of each point's orig_id and status in the order Source() has then. I'm assuming that order is identifier order, which is worth checking.

After applying the merge, I go through that snapshot. For each entry I look up the points in Source() with the same orig_id and print the saved status together with the current action and final id. The lookup is quadratic, which is fine at these sizes. If two points ever shared an orig_id, each would be printed twice. The header comment needs to describe the order and the status and action words. Tests should show "conflict" with "store" and the new identifier for --renumber-next, --renumber-at 20 and --renumber-end with a range. They should also keep the unrenumbered "conflict\tnone" case outside the range.